The editor's tests are brittle in ways that hide failures. The real-dialog test answers the error box and the open dialog from a timer callback. If a check inside that callback fails, the failure is lost, the dialog can stay open, and nothing confirms the callback ever ran. When no unreadable file can be found, the error-box half passes without testing anything. The file-kind table picks its setup by matching strings, and a mistyped kind quietly becomes a path. The binary row also skips the section comparison. These tests should fail, skip or pass for the stated reason, and use the shared test helpers the other suites use.

The current fileNameStates test passes a "kind" string in the data table, and the test body runs a long if/else chain over it. The final branch sets Name to the kind itself, which is how "/dev/zero" works, but it also means any misspelled kind is typed into the edit box as a file name and probably shows up as the "no file" state. The binary row also cheats. It compares only Sections().value(0) with "x" and ignores the sections column, so an extra stray section would go unnoticed. I want each row to carry its own setup as a callable that makes the file and returns the name to type, or an empty string when making it failed. Then the table describes the rows completely, and the body just calls setup and checks.

The setup needs a few things that outlive the call: the temporary folder, and a QLocalServer that must keep listening while the editor looks at the socket path. I'll bundle these into a small scene object owned by the test function and pass it by reference. The QFETCH of a std::function needs a Q_DECLARE_METATYPE. The current-directory guard has to be created before setup runs, because the relative-name row changes the working directory inside its setup. An empty name is legitimate only for the "empty name" row. For "unreadable" it means no suitable file exists, so that row skips with a reason. Any other row fails outright instead of testing the wrong thing. With the binary row now returning its name like the others, the special case in the comparison goes away and the full {"x"} list is checked.

UnreadableFile falls back to write-only kernel attributes when permissions don't apply, as when running as root. Only two candidates is a thin list, so I'll add the cpu and platform bus uevent attributes ahead of them. Each candidate is still checked with isFile and a failed open before it is used.

realDialogs has the more serious problem. It queues a QTimer::singleShot lambda that uses QTRY_VERIFY and QVERIFY. Those macros return from the lambda, not from the test, so a failure there may not end the test and may leave the modal open. Nothing records whether the lambda ran. When UnreadableFile returns nothing, the whole error-box block is skipped silently. I'll split the test into realErrorBox and realOpenDialog so each can skip or fail independently. The error-box test will QSKIP explicitly. Both will use the shared modal-answering helper and then verify in the test body that the modal was actually answered. The parent check moves out of the callback: the callback records the parent, and the body compares it with FEditor.

Dialog selection changes as well. Today tests call SetDialogs(&FDialogs) in init and SetDialogs(nullptr) in cleanup, and realDialogs relies on nullptr meaning "use the Qt dialogs". I'll hold a scoped installer in a std::optional member instead, emplacing it in init and resetting it in cleanup. The real-dialog tests will install a local QtDialogs explicitly for their own scope. The local WriteFile and the editor-specific testing header give way to the common helpers (writeFile, findControl, buttonStates, ScriptedDialogs), the same ones the language, about and widgets suites are moving to.

What the tests should pin down stays the same: the button states and sections for each file kind, and the Critical "Error" box parented to the editor with one button. They also keep the open dialog's single .ini filter, the chosen path and its sections after confirming, and an unchanged box after cancelling. The new part is that a dialog nobody answered now fails the test.